Deleting records from the main list is jarring today. After a delete, the record tree reloads from scratch. The list loses the sort the user chose with a header click, and the current row jumps back to the first row. When the player deletes the recording it is playing, a note the user typed for that recording and has not saved is thrown away without being asked about. The confirmation questions for deleting cards, staff, resources and recordings also never say how many rows are about to go. Deleting should keep the user's place and sort, should settle unsaved edits first, and should state the count when more than one row is selected.

Right now mmiEditDeleteRecordClick calls DeleteSelectedRecords, then LoadRecordTree unless the view is the card view, then UpdateCommandStates(1). So the command states are always computed as if row 1 were current, whatever row the user was on. DeleteRecordingsAndReload, which the player uses, deletes and calls LoadRecordTree with no check for a pending edit. The tool bar's Delete does settle the edit first, so these two paths behave differently, and a note typed for the recording being played is silently lost when it is deleted.

A fresh LoadRecordTree rebuilds the grid in load order. That discards whatever column the user sorted by and leaves the current row wherever the reload puts it. I want a reload that keeps the user's place. ReloadRecordTreeInPlace comes with this work. It remembers the current row and that row's record key, reloads, re-applies the sort kept in SortedColumn, and then finds the same record again, or a clamped nearby row if the record is gone. I call it in both delete paths instead of LoadRecordTree. Afterwards UpdateCommandStates gets sgList->grid()->row(), so the states match the row that really ended up current.

For the player path I make DeleteRecordingsAndReload ask ConfirmSaveChanges first and return false if the user cancels. That means changing it from void to bool, which changes its declaration. Whoever calls it from the player probably needs to look at the result, so that it does not act as though the recording were gone when the user cancelled. That caller still needs a look. The comment should say why: it settles a typed note the way the tool bar's Delete does.

For the questions, confirmKind currently takes only the member-function pointer and looks up the fixed text in kDeletionKinds. To add a count it needs the selection, so I pass the window in and read sgList->grid()->selection().count(). When more than one row is selected, it appends a line in the same Chinese style, "（共 %1 条）", to the question. With one row the text stays exactly as it is now. I keep the lookup loop but skip non-matching kinds explicitly; if nothing matches it still returns false. I could instead give every caller a count to pass in, but all six callers would then compute the same thing, so reading it inside is simpler. Every DeleteSelected* and DeleteCall* caller just passes *this.

Edge cases. A selection of one row, or an empty one, shows the plain question. The count depends on the list selecting one contiguous block. The grid wiring now turns a Ctrl+click into a plain click so the block stays contiguous, which is what makes selection().count() a fair count. The clamp in the in-place reload handles deleting the last rows. The card view still skips the reload.

Tests should pin down several things. After a sorted list has rows deleted, the sort column and direction survive. The current row after the delete is the neighbouring record, not row 1. Command states follow that row. A pending edit is asked about before the player deletes its recording, and a cancel leaves the recording in place. The question's text carries the count only when several rows are selected. The current-row path tests should get cases whose command asks a second question after the save question.